When another program changes the storage folder while Quillnote has it loaded, the window does not notice. A synchronising tool or a second machine sharing a stick are examples. The window keeps showing stale notes, and its next save can silently overwrite the other program's changes or lose what the user was typing. The window should show such changes as they happen, keep any text being typed, and never mistake its own saves for changes made by someone else.

The context holds the store lock, the alarm list and the note database. Nothing in it watches the storage folder, so edits made by other programs go unseen until the next load. I'll add two members. The first is a CStampingFileSystem, through which the store reads and writes, and which remembers each file as this process left it. The second is a CStoreWatcher built on top of it, which reports only changes this window did not make. Watching the folder alone won't work, because the window's own saves would look like outside edits. Member order matters here: the file system must be constructed before the watcher, the alarms and the database, since all of them take it in the constructor. The database's CStoreServices also gains it.

Showing the changes belongs to the UI. I'll hold a forward-declared CStoreChangeHandler in a unique_ptr, following the same pattern as reminders. LoadStore prepares the watcher before Load and starts it afterwards. If starting fails, it only logs the failure. Tests should cover outside edits appearing on screen, a conflict while typing being kept as a new note, and the window's own saves never being reported.